The integrator can already compute integrand points ahead on several threads, and the results match a sequential run bit for bit. What is missing is a way for a caller to supply its own strategy for computing points ahead: choosing which levels to take ahead and how and in what order to evaluate them, while still using the integrator's threads. Whatever strategy is plugged in, the final state, reports and error code must stay identical to a single-threaded run. This lets callers schedule evaluation themselves without giving up reproducible results.

The threading test currently runs each problem once with one thread, then with 3 and with 8 threads. It compares the outcome flag, a snapshot of the integrator's working arrays (VarVal, LLVal, ULVal, H, FA, FB, the Sums, PrevInteg, Integ), the reports and ierr. With a pluggable ahead strategy, that same check must also cover a strategy that is not the built-in one. Otherwise a strategy that writes values into the wrong slots, or depends on evaluation order, would go unnoticed.

I want the test strategy to be as different from the default as I can make it while staying legal. It claims every level with `level >= 1`; per the test comment, that is every level but the innermost. It walks the points from last to first and hands each one back to the integrator's ComputePoints as a one-element span of points and values. Reverse order shows that nothing depends on the sequence in which points are filled. Single-point spans check that offsets into the values vector are respected. Because ComputePoints is called on levels below the outermost from inside the outer call, nested computation gets exercised too. Evaluations returns 0. My guess is that work done through ComputePoints is already counted by the integrator, so the strategy must not count it a second time. That still needs a look against how evaluations are totalled.

RunWith gains an optional strategy pointer that defaults to null. It always calls SetAheadComputer, so null must select the built-in behaviour, and the existing 3- and 8-thread cases keep passing null. The loop becomes a list of (threads, strategy) pairs. The new case pairs two threads with the backwards strategy. The existing bit-exact expectations apply to it unchanged, still labelled with the thread count.